The unit-system tests check only how the constants relate: conversions go there and back, each constant is the same physical quantity in both systems, and an unknown-units project computes as a metric one. They do not check that each constant is the right number. Two constants that sit close together, such as the metric gravity and the circular-and-box gravity, can be written in each other's place and every test still passes. The hydraulics built on these constants would then be slightly wrong with nothing to flag it. I want each constant pinned to a value worked out by hand, so that a swap or a mistyped digit fails.

Today the gravity test takes each of `gravity`, `gravity_circular_box` and `gravity_elliptical_arch` and requires it to be within 0.001 of a standard gravity, relative. That catches a gravity written in the wrong system's units, but not one gravity written where another belongs. Each of the three metric gravities lies within 0.1% of standard gravity, so exchanging any two of them passes. The same blind spot covers every constant whose only check is a round trip: a consistent mistake on both sides goes unnoticed.

Tightening the relational tolerance would not help. The three gravities are meant to differ, and a band narrow enough to separate them would in effect encode each value anyway, just less readably. So I will add a separate test that runs each constant through a small calculation an engineer would do by hand. Each expected result goes in as a literal. Velocity head V²/2g at 10 ft/s in English units or 3 m/s in metric. Manning's full-flow velocity for a hydraulic radius of 0.25 at n 0.013 and slope 0.01. The rational discharge for C 0.5 on 2 acres at 4 in/hr, or on 2 hectares at 100 mm/hr. An 18 in or 450 mm pipe expressed in feet or metres. Then inch to millimetre, and the to-feet and from-feet factors at 10 units.

Reading results rather than raw constants keeps each expected number meaningful, and a table of cases with a name on each keeps failures easy to place. I will update the file's header comment to say the constants are now checked by what they compute as well as by how they relate.

Tolerances need care. Most results are given to six decimals, so 5e-7 is half a unit in the last place. `manning_k_single` in English units is probably held at single precision, so its case gets 5e-6. Results that come out exact get zero tolerance: English rational divisor giving 4.0, English size divisor giving 1.5, and English inch-to-mm giving 18. The metric size divisor gets 1e-15 for floating-point rounding, inch-to-mm 1e-4 against 457.2, and the feet conversions 1e-12.

One limit to accept: the English gravity and the English circular-and-box gravity both produce 1.552795, so a swap between those two cannot be caught this way. The metric gravities and the English elliptical-and-arch gravity each produce a distinct value, which is the case the test exists for. The Manning cases use `std::pow` and `std::sqrt`, so I need to check whether `<cmath>` is already included and add it if not. Nothing outside the test file should have to change.